During the pairing stage of a duplicate search, the progress bar sometimes freezes and then jumps forward by a large amount. The calling thread can be held up while other workers keep grouping, and when it reports again the position leaps. The bar should advance smoothly, catching up in small increments, so users see steady progress rather than sudden jumps.

Right now both the per-text callback on worker 0 and the per-stage check callback report the Pairs position straight from the shared counter, computed as count * grouped / textsToGroup. Only the calling thread (worker 0) may report. When it is stuck, for instance while a new grouping sets up its table, the other workers keep adding to textsGrouped. So the next report lands much further along and the bar visibly jumps. The fraction itself is correct. It is the way the value is presented that looks bad.

I will keep a local shown position and clamp each report to at most one step past the last one. The step is count / 200, with a minimum of 1, so about half a percent. Since only worker 0 and the between-stage callback report, and both probably run on the calling thread, a plain int is enough. That probably needs confirming in runTasksInParallel. Both report sites should go through one small lambda so they cannot drift apart. I prefer this to throttling reports or having other threads report, because the rule against other threads reporting or checking for stop stays intact. One edge case is that shown can lag behind the real position at the end of the stage. Whatever follows has to tolerate that, or the stage will end below count. A test should check that consecutive Pairs reports never rise by more than the step.